The header-walk test (TestFrames::headerWalkedThroughItsTables) does not cover the "epd-spectra6" variant. It checks that every generated header's tables are walked correctly, but the six-colour e-paper output is left out. It should be exercised alongside "epd-bw-red", for both standards and split or not, so that regressions in its header layout are caught.

headerWalkedThroughItsTables_data builds rows from a fixed list of variants: "rgb565 mask", "mono", "pages", "index4", "index8", "epd-bw-red", "lvgl", "lvgl RGB888" and "lvgl8". It crosses each with "c99" and "c++17" and with split false and true. The spectra6 e-paper output is not in that list, so its generated header is never walked. A mistake in its table layout or its progmem placement would go unnoticed. The simplest fix is to add "epd-spectra6" to the list right after "epd-bw-red", which keeps the e-paper variants together. The loop structure stays as it is and the test picks up four more rows.

The data function also has a progmem column, and I still need to check how it is filled for this variant. I also need to check that the test body, where it maps a variant name to options, knows what "epd-spectra6" means. If it does not, the name needs handling there too. The test should pin down that each table the header declares is found and walked, for both standards, split and unsplit.